The physics world has no working soft-body particle layer. The particle script functions only answer -1 and do nothing. Games that create particles or particle groups need those particles to be simulated every step, cleared when a room's world is reset, and freed before the world itself is torn down.

Today CPhysicsWorld::Init resets the collision category slots and attaches the debug renderer, creating it only when there is none. Update steps m_pWorld once per sub-step with the computed dt, and the destructor first detaches and deletes the contact listener. Nothing owns particles, so the registered particle functions can only return -1. I'm adding an m_particles member, from the new particle_system header, that holds the group slots and the particles. Three places in the world code need to use it. Init calls ClearSlots so a reinitialised world starts with empty group slots. The destructor calls Clear before the listener and the library world go, because the groups and particles probably refer to the library world. Update calls SolveParticles(dt) right after each m_pWorld->Step, with the same dt, so particles follow bodies sub-step by sub-step rather than once per frame.

Deletions only mark particles, and those go at the next library step, so the solve placement matters. The polygon checks reuse UsableHull, which now has to be exported from the fixture code. The old registration test that expected -1 goes away. New tests should pin three things: particles advance per sub-step, a re-Init leaves every slot free, and destroying a world that still holds groups is clean.